The path-length tests for the preferences dialog build paths under the work directory, so their exact lengths depend on where the checkout lies, and deep checkouts can break them. Tests need a short, fixed root for exact-length paths. The folder-browser tests also need a short folder outside the checkout to navigate to.

WineDrive currently maps a drive letter onto a Unix folder and keeps only the dosdevices link and an optional tmpfs mount point. Tests such as the picture-path one still build their paths from workDir, whose length varies with the checkout location. A deep checkout can push the parent over the 254-character target before DeepFolder adds anything, and the Shift-JIS case then depends on how long workDir is. Every WineDrive already has a fixed two-character root, so I will store it as a wide string, the uppercased letter plus a colon, and tests can build on it. Computing it in the constructor's initializer list means it is set even when `ready` stays false.

The folder browser has to be walked through its tree to reach a target, and a folder buried deep in the checkout makes that walk long and fragile. A small RAII type can make a fresh folder under /tmp with mktemp, strip the trailing newline, and convert the result to its Windows path. The path stays empty on failure so tests can assert on it, and the destructor removes the folder only when one was made. Copying is deleted, the same as for WineDrive, so the folder is removed exactly once. Tests should check that exact-length paths on the S: drive hit the 254 and 255 boundaries no matter where the checkout sits.